In the browser build, the game window is created resizable like on desktop, so it follows the canvas's size on the page and the game's layout shifts with it. The web build should keep its fixed 640 x 480 window and leave scaling to the page. Desktop builds stay resizable.

Today Application::start creates the window with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE on every platform. On Emscripten, a resizable window tracks the canvas's size on the page, so the layout moves whenever the page resizes the canvas. The page already scales the picture itself, so resizing adds nothing there. I want one definition of the window flags, next to kWindowWidth, kWindowHeight and kWindowTitle in the header. It gives SDL_WINDOW_SHOWN alone under __EMSCRIPTEN__ and keeps the resizable flag otherwise. A platform check at the call site would only be a local fix.

A single constant matters because the web entry point also needs to make the window again when it recovers a lost WebGL context. That path must pass the same flags, or a restored window would turn resizable again. So both SDL_CreateWindow calls take kWindowFlags. A test should check that after a canvas resize, and after a context restore, the web build still reports the original width and height. Native builds should still allow resizing.